Today the value chip's inline editor always opens with the raw value to four decimals, such as "4500.0000", and not the way the chip shows it. Pressing return without typing anything still writes that number back, which can shift the value slightly. The editor should open with the value at the chip's own precision, in the parameter's units ("4500" for 4.50 kHz). If the text is left as it opened, committing should change nothing.

Right now beginInlineEdit works out the snapped value in the parameter's units and formats it with juce::String (value, editorDecimals), which gives four decimals. That is noisier than the chip and gives no sense of how precise the value really is. I'll move the text into a private editableText() that calls a per-parameter formatter, formatEditableValue. Each of its rules matches the rounding of the display rule for that parameter, but it returns plain numbers: percentages go back to 0..1 and milliseconds go back to seconds. If the formatter returns empty text, for example for a choice or a switch, I'll fall back to juce::String (value).

Rounding opens a new problem. If the user opens the editor and leaves the text untouched, committing would write the rounded value back and move the parameter. So commitInlineEdit should check whether the text still equals editableText(). If it does, it closes the editor and repaints without writing anything. A test should check every float parameter across its range: the editable text must contain only digits, '-' and '.', and reading it back must display the same text as the original value. A non-float such as "octave" should give empty text.